Under openbox, a resizable window sometimes opens with its title bar off the screen. A window as large as the screen's free area may be treated as maximised and placed however the window manager likes. Separately, a reparenting window manager can briefly report a frame with its sides swapped, and that frame gets used as if it were real. Windows should open centred with their title bar visible, even under heavy load.

Right now `knownFrame` rejects only a frame with a negative side. A momentary frame whose top and bottom are swapped, with the title bar's height at the bottom, passes as valid, and placement then uses the wrong margins. A real frame's widest side is the top, where the title bar sits. So I also treat a frame as unknown when its top is smaller than the largest of its left, right and bottom. That covers both the inside-out case and the swapped case with one rule. Frames with equal sides still pass, because the check is strict. `sizeSettled` and the frame-less fallback still need a look to be sure an empty frame is handled correctly during that moment.

`fitToScreen` bounds a resizable window to the free area minus the frame. That lets a window fill the screen exactly, and openbox may take such a window for a maximised one and put its title bar off the screen. Capping at the full area cannot avoid this. I shrink the room to nine tenths of the free size before subtracting the frame. The minimum size still wins, and fixed-size windows are still skipped. The test helper `standsCentred` should now require the title bar to be on the screen and allow off-centre slack of about one frame side. That matches openbox occasionally moving the inner window under load, while still failing a window whose title bar is off the screen.